The emulated Win32 input layer is off in three ways that ported code relies on. GetKeyState reports the live key state instead of the state as of the input message being processed. A disabled window, such as the owner of a modal dialog, still gets mouse and keyboard input through its enabled children or while it holds focus. LoadCursorW rejects IDC_SIZE and IDC_ICON. These should behave as on Windows, and the header should document what each call promises.

The header currently describes GetKeyState and GetAsyncKeyState with one shared comment, and the implementation backs both with the live keyDown state. So a handler that runs after several inputs have been queued sees the newest state, not the state that held when its own message was queued. I plan to keep a separate per-thread snapshot, messageKeys, saved with each input as it is queued and made current when the thread retrieves that message. A posted message should keep whatever snapshot came from the last input. Anywhere keyDown is reset by hand, as in OnMoveSizeEnded for the buttons, must reset the snapshot as well.

For input routing, OnMouse only checks IsWindowEnabled on the hit window, and KeyboardTarget returns focus or the active window without any check. A check that walks up the parents closes both gaps. The same check should probably apply to drop targets. The header comments will state that a disabled window gets no input, including on the native side, and that IDC_SIZE and IDC_ICON load, which means adding them to both cursor tables. Tests should cover: the key and button state seen in WM_KEYDOWN and WM_LBUTTONDOWN when all input is queued before dispatch; a WM_APP posted between a key down and key up; and clicks and keys sent to a disabled window and to its enabled child.